The table helper classes (clipboard, menus, accessibility) all include and depend on the concrete table control widget, reaching into it for cell text, validity checks and widget state. That ties every helper to the full control header and makes them hard to build or test on their own. They should work against a narrower host abstraction, with table data and widget behavior reached through separate, explicit views.

Right now the clipboard helper takes the concrete control and treats it as everything at once. It calls m_ctrl.GetCellText for a single cell and passes the whole control to CTableExport::ClipboardText and HtmlText as the table source. For the HTML file name it reads m_ctrl.windowTitle() as if the control were the widget. The accessibility classes and the menus do the same, calling IsValidColumn and IsRowMarked, isVisible and setFocus on one object. Because of this every helper has to include TableCtrl.h. I am switching the helpers to the host type, which exposes Table() for the data side and Widget() for the QWidget side. The alternative would be to keep passing the control and only forward-declare it. That still leaves the helpers coupled to the full class, and the export code still could not accept anything but the real control.

In this file, CopyCell, Text and HtmlText should go through Table(), and SaveAsHtml should take its title from Widget().windowTitle(). The includes need to become the smaller headers this file actually uses, probably ColumnGeometry and ColumnInfo for ExportColumns. CTableExport's signatures will probably have to accept the table interface, and that needs a look. A test should check three things. Copying a cell puts the same text on the clipboard as before. Text() for all rows and for marked rows is unchanged. The default HTML file name is still built from the window title.